Getting the text of a single cell of a stored project record is expensive. The only way to get it today is to build the whole row, and that formats every number and runs every catalogue lookup: category, type, tank and manhole type names, and keyed labels. When only one column's text is needed, for example when the list asks for one cell, all that work is wasted. I want a way to ask for one cell of one record in one column, for the list or the clipboard. It must give exactly the text that cell has in the full row. When there is no such record or column, it should give empty text.

Today `CellWriter` only accumulates. Its `Text`, `Number` and `Position` each append a cell without condition. The `RecordCells` overloads for gravity flow, buried pipe, pressure flow, tank and manhole records walk the columns in order and call the writer once per column. `ProjectCells` runs the right overload for the kind and returns the whole vector. Anyone who wants one cell has to take that vector and index into it. That pays for every `FormatC` call and every lookup such as `CategoryName`, `TypeName`, `KeyText`, `TankTypeName` or `ManholeTypeName`, even though all but one result is thrown away.

I could write a per-kind switch that maps a column index straight to its field. That would repeat the column order a second time, next to the `RecordCells` overloads and whatever `MakeColumns` builds the headers from. The copies would drift apart. I would rather keep `RecordCells` as the single statement of column order and have the writer itself skip the cells nobody asked for. So `CellWriter` gets an optional column to keep, defaulting to -1, which means all of them. It also gets a running column counter. Each write first asks `Wanted()`, which is true when no column is chosen, or when the counter, compared before it is advanced on that call, equals the chosen one. Because of the short-circuit, the counter is not advanced when all columns are kept. That does not matter.

Skipping the append alone would still evaluate the lookups, because they are arguments. So I add a second `Text` that takes a callable returning `std::u16string` and calls it only when wanted. Every lookup cell in the record overloads becomes a small lambda. The `requires` on `std::is_invocable_r_v` keeps plain strings and views on the existing `u16string_view` overload. `Number` and `Position` test `Wanted()` before formatting, so their `FormatC` work is skipped too. The `FromFixed` conversions of names, soil names and conclusions stay eager. They are probably cheap next to the catalogue lookups, and each still uses up exactly one column. The `w.clip ? "%.2f" : "%.1f"` choice keeps working, since `clip` is set as before.

The new `ProjectCell` builds a writer for the column and runs the same `ForKindRecords` and `At` path as `ProjectCells`. It returns the front cell, or empty text. There are three edge cases. First, a negative column would mean "all" to the writer, so `ProjectCell` skips the work entirely and returns empty. Second, a column past the last one matches nothing, so `cells` stays empty. Third, an index with no stored record never reaches `RecordCells`, so the result is empty there too. These match the promise in the header comment.

The header needs the declaration beside `ProjectCells`, with a note that the other cells are not formatted and that the result is empty for a missing record or column. The places that fetch per-cell text, probably the list's cell display, still need a look so they can switch to the new call instead of slicing `ProjectCells`. The clipboard building goes through the default writer and should be unaffected.

A test should check, for each kind with stored records, every column and both `ListingTarget` values, that `ProjectCell` returns exactly the matching element of `ProjectCells`. The clipboard deflection format is one place where the two targets differ. The test should also check that a negative column, a column equal to the cell count, and an index beyond the stored count all give empty text. If lookups can be observed, it is worth pinning that asking for a numeric column triggers no name lookup.